The staff feature's form sheets (leave type, leave review, leave apply, staff member, salary) each carry their own copy of the same plumbing. Each has the same try/catch around the create-or-update request that turns a failure into an error snack. Each builds the same header and guard settings for the sheet. Each wires the delete button with its tooltip, the initial focus, and the late-success hook. These copies have already drifted in small ways and are tedious to keep aligned. Please consolidate them so every staff sheet behaves identically from one place, with no visible change for users.

Right now each staff sheet in this file does everything by hand. submitLeaveType declares a QString failure and wraps state.sendMutation in try/catch, choosing PUT or POST from whether editing is set. It turns the caught exception into text with errorText and calls showSnackOn with errorSnackText before returning false. LeaveTypeFormSheet::open fills FormSheet::Params field by field: appState, title, subtitle, a submit label of StaffText::update or UiText::save, body, guardMethod, guardPath and lockedMessage. It then conditionally builds a FormDeleteButton, disabled and tool-tipped when deleteBlock is set. After that it creates the FormSheet, sets the initial focus, connects lateSuccess when a callback exists, and awaits showFormSheet. LeaveReviewSheet::open and LeaveApplySheet::open repeat the tail of that sequence. The staff form and salary form files repeat all of it.

Nothing is broken at the moment. The problem is duplication across the staff feature, and a fix to one sheet can easily miss the others. The copies are already uneven. LeaveApplySheet and SalaryFormSheet set no initial focus, openReset connects no late-success hook, and review and apply have no delete footer. Any shared helper has to absorb those differences through its arguments and must not force one behaviour on every sheet.

I'll put three helpers in the shared staff module (staff_common.h), since it already serves this feature. sendRecordWrite takes state, messenger, path, payload, a bool for "is update" and the operation key. It returns a task of bool that is false after it has shown the error snack, so callers keep their own success snack and `co_return false` on failure. recordSheetParams builds the params that are common to record create-and-edit sheets. Those are title, subtitle, body, the update flag (which picks the submit label and guard method), the guard path and the locked message. Each caller still sets its own onSubmit afterward. saveStaffSheet takes the context, the moved params, state, an optional focus widget and an optional onDelete with its object name and delete block, plus the late-success callback. It attaches the delete footer when onDelete is present, builds the sheet, sets focus only for a non-null widget, connects lateSuccess only when the callback is set, and awaits showFormSheet.

I'm keeping these as free functions rather than a FormSheet subclass or a builder class. The sheets differ only in data, and the generic FormSheet should not learn about staff-specific texts like StaffText::update. The review sheet builds its own params, so it uses only saveStaffSheet, passing the note field for focus, an empty delete callback, an empty name and std::nullopt for the block. The apply sheet does the same with nullptr focus. Passing `editing.has_value()` in place of the optional keeps the helpers independent of the row type.

Edge cases need care. The delete button must still be disabled exactly when deleteBlock is set, with the block text as its tooltip. The object names "leave-type-form-delete", "staff-form-delete" and "salary-form-delete" must carry through unchanged, because tests or styling may look them up. Focus must not be set when the widget is nullptr. The late-success lambda must stay owned by the sheet through the connect context. The mutation's error path must still produce exactly one snack and no success snack. The module also needs the leave texts, error-text and form-save includes for this.

Tests should confirm several things. The method and path sent are PUT with the edit path when editing and POST with the collection path otherwise. A thrown mutation shows the error snack and makes onSubmit return false. The delete footer appears only when onDelete is given and is disabled with a tooltip when blocked. Initial focus lands on the name or note field where expected. lateSuccess still invokes the callback.